The visit importer's reported count of visits given overcounts: a visit whose number is later taken back and cleared because a late request arrives is still included. The count should reflect only visits kept. The unused held-rows peak and the test-only bound override should also go.

When `takeBack` undoes a visit that already has a number, it queues that number in `m_clearVisits`, hands the rows without a visit, and resets `v.number` to 0. It never adjusts `m_visits`, so `visitsGiven()` still counts a visit that will be cleared. That disagrees with the comment on `numbersGiven` about visits "given and kept". The fix is to decrement `m_visits` in the same branch that queues the number. A visitor with number 0 never counted, so it must not be decremented. I leave the earlier return path in `takeBack`, which hands rows without a visit, alone. The `m_off` case still reports 0.

While I'm here, I'll remove `m_heldPeak`, `heldPeak()`, `setHeldRowsBound` and the `m_heldBound` member. Then `add` compares `m_held` directly against `kHeldRowsBound`, and `countHeld` just adds. Any tests that called the setter or read the peak probably need reworking, and I still need to check them. A test should give a visit, force a take-back with a late request, and check that `visitsGiven()` drops by one.